The shift journal window is an empty shell. It shows no entries. Its buttons and menus do nothing. It always reports today's date and never a day off. Users cannot work the journal at all.

It should work as the main working screen. A user picks a date and one of four shifts and sees that shift's entries with running totals. Weekends are marked as days off. Users can add, change and delete entries. Non-foremen can toggle an entry's acceptance by double-clicking. The directories, summary reports and exit are reachable from a menu. The build-version check keeps running every 30 seconds while the program is open.

Right now every `JournalWindow` member is a no-op. The constructor only sets the object name and creates an unstarted timer. `ui` stays null. `date()` returns `QDate::currentDate()`. `isDayOff()` returns false. The only real logic is `currentShiftJournal()`, which asks the data module for the dataset of `CurrentShift`. Startup now builds the journal together with the login, the directories, the entry editor and the summary reports, and the login runs the journal modally. So the journal has to become the real form. The header already declares the handlers, and my job is to fill them in.

The grid is the first design question. There are four shift datasets. I could keep four grids, but I'll use one table and rebind it when the shift changes. Each rebind builds a fresh model through `bindGrid`, sets the delegate for the "OK" column, and disposes of the old model with `deleteLater`. Rebinding only works if the selection links made inside `bindGrid` die with the model rather than with the view. Otherwise a stale dataset would keep moving the current row. So I'm changing those connections to use the model as their context. The acceptance column gets its own delegate: bold green when accepted, bold red otherwise. The stored two-character mark is trimmed for display. Totals live in a label and are recomputed whenever any of the four datasets resets, because a refresh reopens them all.

For activation I'm replacing the `event()` override with `showEvent` and acting only on non-spontaneous shows. That way the date resets to `Clock::today()` when the dialog is actually shown, not when the window system re-exposes it. The same `onActivated` runs after every sub-dialog (editor, directories, reports), so the journals reflect any edits made there. Choosing a date from the calendar is deferred with a zero-delay timer so the popup closes first. Enter in the date field is caught by the event filter. Reopening all four journals runs under a wait cursor inside `guarded`. If it fails, I return early and touch neither the weekend box nor the focus.

Edge cases. `onChange` returns early on an empty journal, and afterwards restores the previous record number. `onAccept` is refused for the foreman role and for an empty journal. It toggles the mark through the store, then reopens and restores the row. `onDelete` skips rows without an id. It reads the worker, shift and date from the deleted record itself before reopening, because the list may show a different date than the picker. It posts day hours only when the user confirmed. `paintShiftButtons` falls back to shift 1 if `CurrentShift` is out of range.

Other pieces need to line up. The header must add `showEvent`, `showJournal`, `showTotals` and a `JournalStore` member. The menu keeps the object names the rest of the program may look up, such as N1 to N8, N10 to N12 and Timer1. "Внеурочное" gets an action with no handler. Import is hidden. The timesheet item only shows a "next version" notice for now. The gate timer calls `runVersionGate` on the login every 30 seconds.

Tests should check the following:
- Switching shifts rebinds the grid to the matching dataset, and row selection no longer drives the old dataset.
- The totals label shows the record count, the hours and the money sum, and goes blank for a closed journal.
- Choosing a weekend date ticks the day-off box.
- Toggling acceptance flips the stored mark and keeps the row.
- Deleting after changing the picker without choosing posts hours for the entry's own date.
- A foreman double-click changes nothing.